The game's main loop and window start-up call GLFW directly and mix the rules for moving between the intro, playing, won and game-over states with drawing and key polling. Because of that, those rules can only be checked by running the real game with a real keyboard, and the GL tests and frame benchmark have to open and set up their windows their own way. I want a single place that owns the window, clock, events and input; a state-transition rule that tests can drive with scripted keys; and a game that plays exactly as it does now.

Each pass of `Game::run` now asks `glfwWindowShouldClose`, reads `glfwGetTime` and polls events. It then walks the states in a fixed order. If the state is PLAYING, `playFrame` runs and a health of 0 or below forces GAME_OVER, even after an update called setWon. If the state is INTRO, WON or GAME_OVER, `pictureFrame` clears the screen, draws that screen, sets `running` from Escape, and calls `loadingStep` when the start key is down. That key is Space for intro and game over and Enter for won. Setting the local state to -1 after a picture starts a run stops a second picture from being drawn in the same frame. `startWindow` does GLFW init, the context hints, sizing to the monitor divided by 1.2, GLEW and the GL defaults, all inline.

The trouble is that the transition rule lives inside GL and GLFW calls. Escape is read in two places, once in `playFrame` and once in `pictureFrame`. No test can say "in WON, Space does nothing but Enter starts a run" without a window and a physical keypress. The test runner and the benchmark probably repeat the window setup, and those copies can drift apart from the game's.

I'll split the frame in two. First a pure `frameStep` that takes the state after updates, whether the frame played, the health, and the three keys for that frame. It returns which picture to draw, whether to build a run, and whether to keep running. Second a `Platform` class that owns every GLFW call: start and stop, window sizing, opening the window with GLEW and the GL state, time, events, swapping buffers, close requests, and the keyboard and mouse. `Platform` implements `PlayerInput`, so a test can hand the game a scripted input instead of the window. Faking only `keyDown` would have been the smaller change, but the transitions are what need pinning, and a plain function over plain values is the easiest thing to cover completely.

Some cases need care. The health check must stay gated on `played`, so an intro frame with stale low health does not jump to game over. Health at 0 must still beat a win set during the same update. At most one picture may be drawn per frame, and when a run starts, the loading picture is drawn after that frame's picture, as it is today. `loadingStep` still sets PLAYING, and the loop only writes `GameState` when the step names a picture. Keys are now read once, after `playFrame`, which roughly matches where Escape was read before. GLEW failure now closes the window and passes GLEW's text back, so `failStartUp` still reports it. A missing monitor leaves `window` null and produces "Window says no!".

The header needs the `platform` and `input` members, a public `readFrameKeys`, and `drawPicture` in place of `pictureFrame`. I'm also generating and binding a vertex array in `initPictures` so the screens never draw with none bound. The header says it is bound again after a run is freed, and that site still needs a look. The test main moves to `Platform::start`, `closeWindow` and `stop`. Anything else that calls `glfwGetKey` or cursor functions, probably the player, should read through `input`, and I'll check for that.

Tests should pin `frameStep` as a table. Intro with Space builds a run. Won ignores Space and builds on Enter. Game over builds on Space. A played frame at 0 health in WON becomes GAME_OVER. An unplayed intro at 0 health stays INTRO. Escape clears `keepRunning` in every state. PLAYING with positive health gives no picture and no build. The key constants are checked against GLFW's with static asserts in the platform source.